When the column the table is sorted by gets hidden, the rows do not stay put. The proxy seems to carry on sorting by whatever column now sits at the old position. The same trouble hits a header-declared initial sort column that starts out hidden, whether a stored layout or the header's initial visibility hides it. While the sort column is hidden, the rows should stay in source order and no sort column should be reported. Once the column is shown again, the table should sort by it in the direction most recently set. Users should never see rows ordered by a column they did not choose.

The proxy tracks its sort as a proxy column position, `proxySortColumn`, plus an `ascending` flag. When columns are hidden or shown, it already moves the sort column to follow the column it belongs to: sorting by P and then showing Q again leaves `proxySortColumn` equal to `mapSourceColumnToProxy(0)`. What I doubt is the case where the sort column itself is hidden. Probably the position stays where it was and now points at the neighbouring column. In the fixture from `fillOrders`, sorting by Q and hiding it would then reorder the rows by R, whose order is 2, 0, 3, 1. That is a visible and confusing change that nobody asked for.

I want the proxy to remember the sort by source column, not by position. While that column is hidden, it reports `proxySortColumn` as -1 and leaves the rows in source order. When the column comes back, the sort resumes and the reported column is the restored position. Simply calling `unSort` on hide would lose the choice. Remapping the sort to another shown column would be the current bug under another name. So the remembered source column is the thing to keep, and visibility only decides whether it takes effect.

Several things can reorder rows while the column is hidden, and none of them may bring back a sort by the hidden column. A filter emitting `invalidate`, an explicit `invalidate()` on the proxy, and writing `ascending` all count. Writing `ascending` needs extra care. When nothing is sorted, writing it emits the signal but leaves the value and the order alone, and the existing test still pins that. With a hidden pending sort, the written direction has to be kept, so that showing Q sorts it ascending even though it was sorted descending before hiding. Hiding and showing also must not touch `hasInitialSortColumn` or emit its change signal.

The initial sort column needs the same rule. If a stored layout hides P, R is still shown, so its rows sort by R at position 1. If the stored layout hides R, or the header marks R as not initially visible, the proxy should report -1 and show source order, while `hasInitialSortColumn` stays true. Then `showAllColumns` sorts ascending by R at position 2. To exercise the header route, `fillOrders` needs an option that sets `cvtest::InitiallyVisibleRole` to false on R before attaching. Each stored-layout row needs its own table name so saved layouts do not leak between rows; the data tag can serve as that name.

The tests should pin down the following. While Q is hidden, the order stays P0..P3 and the sort column stays -1, across all four disturbances: none, writing `ascending`, filter invalidation, and `invalidate`. Showing Q again gives sort column 1, ascending, and rows P3,P2,P1,P0. The initial-sort test should be table-driven over the three hiding cases and check the header, the sort column and the first column before `showAllColumns`, then R0..R3 after it. The older stored-layout test becomes its "P stored hidden" row.

I also want the unsort behaviour checked for its signals, not only for order. Un-sorting keeps the direction, so it emits `layout` and `column` but no `ascending`. I would fold that into the existing signal-order test and drop the separate unsort test. While I am in these files I can trim assertions that only repeat what neighbouring checks already cover, such as some redundant data rows and duplicate comparisons.